The differential test that checks the production CSV reader against the simple reference reader has two gaps. After a failure the reader must raise the same error again, and once finished it must stay finished. When the reader breaks that promise, the comparison result has no place to say so or to show it. The readable summary of a random configuration also lives inside one test file, so other tests cannot print it. Mismatches should say plainly when the reader broke its word. Any test should be able to describe the configuration that caused a failure.

Today `Outcome` holds only headers, rows and an optional `ErrorText`, and equality is defaulted. `productionRead` checks that a read after an error raises the very same error, and its comment says the outcome records why when it does not. There is no field for that reason, though, so the check has nothing clean to report into. Finishing is not covered at all. I want a plain `broken` string on `Outcome`. It stays empty while the reader keeps its word; otherwise it says what the reader did instead. Because equality is defaulted, a non-empty `broken` on the production side makes the outcomes differ, which is exactly the failure I want. `operator<<` should print it after the error or "end", but only when it is non-empty, so ordinary output stays the same.

The reference reader keeps its word by construction, so its outcomes always carry an empty `broken`. In the catch branch of `referenceRead`, where the configuration itself throws, I spell out the empty string as the fourth member rather than leaving it out. That keeps the aggregate complete and avoids missing-initializer warnings. Whatever `Reference::run` returns probably needs the same look. On the production side, `productionRead` has to fill the field, and its doc comment should stop promising a reason it never gave. The field's own comment then states the contract.

Next is the configuration description. The fuzz test builds it with an `ostringstream`: the quoted field delimiter, the row delimiters in braces, the escaping scalar and so on. I want a shared `describe(const ReaderConfiguration&)` in the support code, declared next to `printable`. It quotes scalars through `printable`, lists the row delimiters in braces, and gives the escaping scalar or "none". It shows trim ranges as a single quoted scalar, or as "first"..."last" when the range spans more than one. It gives the header strategy as "first line" or "none", and adds the encoding name and "presample" only when they are set. Plain string concatenation is enough here, and the fuzz test's own `describe` can then add its text and tail on top of this one.

While I am in this file I want to tidy the error texts in `Reference`. The raise calls carry long literals that the formatter has broken in odd places, such as "(End of " / "File)". That makes them hard to read and hard to compare with the production messages. I will give each message and help text a named constant near the top, with a comment saying these are what readers report when parsing fails. The concatenated text must stay character for character the same, including the existing "scaping scalar" wording, because the outcomes are compared by equality against the production reader's messages. The CR check that picks between the two help texts after an escaped field stays as it is.

A couple of edge cases. An escaping scalar that is absent must print "none" and must not be dereferenced. A trim range with first equal to last must not print the "..." part. `name(*c.encoding)` is reached only when an encoding is set.

Tests: the fuzz comparison is the main check. It should show that reference outcomes always have an empty `broken` and that a production reader which re-raises a different error, or reads past its end, now fails with a message that names it. I also want to confirm that the printed outcome shows the broken line, and that `describe` output is stable for a configuration with multiple row delimiters, a trim range, and no escaping.